After a version of a panel's configuration is recorded, every other panel that logs in makes that record stale. The next login of the panel it belongs to then downloads its whole configuration again. Only logins that can actually receive a published configuration should count against the record.

CommunicatingRoutes takes the router's dispatch lock and returns the path of every route whose getCommunicationState is true. Its result probably feeds the database-version record, which tracks which routes have seen a published configuration. Panels appear in that list, but a panel never takes another panel's publication. So whenever some other panel is communicating, the record looks out of date for it, and the owning panel's next login triggers a full download. The fix is to count only routes that take InformationType broadcasts. The route already answers that question through takesBroadcast, so I reuse it rather than testing for panel routes by type.

PanelRoute::takesBroadcast has to list InformationType among the types it declines. That also keeps the router from copying publications to panels at all, which matches send dropping them. I should still check that nothing else depended on panels receiving InformationType. A test should record a version, log in a second panel, and then assert that the first panel's next login does not fetch its configuration again. It should also assert that a non-panel route that takes broadcasts still marks the record stale.